Saving a model rewrites its own file without asking whenever the device and inode still match what was read. That misses a file edited in place since loading, a different file that took over the inode number, and a name that now leads to the file somewhere else. The save should ask in those cases.

Today LoadReferenceFile records only the device and inode in trunk->unit_file. JudgeUnitWrite returns early for the model's own trunk (index 0) whenever that pair matches the landing file, so the model file is written "whatever its place". The platform layer now gives a fuller identity that includes mtime, ctime, size and mode, so the comparison itself catches edits in place and inode reuse. Matching identity still says nothing about where the name leads, though. I will record the real path of the descriptor that was read, but only for trunk 0, by passing document.model_file_path as read_path to read_whole_file. JudgeUnitWrite can then require that the landing path equals it too.

At the start of the load I clear model_file_path for trunk 0. A skipped or failed read must not leave a stale path behind. path_held returns an empty string for an unlinked file or an odd link, so the check simply falls through to asking. The comment says the save also updates this path, and that still needs a look. Tests should cover an in-place edit, inode reuse through set_inode_reuse_for_tests, and a model name that leads to a different location.